The printer settings loader can only take a path on disk. So neither a fuzzer nor a test can feed it raw bytes without writing a file first. I want to be able to parse settings from bytes in memory, with the same outcome and reasons as the file route. The unusable-settings warning also reads awkwardly as one long sentence. It should state the problem first and then say that the default printer and paper will be used.

Right now loadSettingsFile reads the file with fileio::readRegularFile, capped at MaxSettingsBytes, and then does everything itself: it UTF-8 decodes with QStringDecoder, checks the decoder for errors, and parses, all in one body. I'll split it so that, once the read succeeds, it hands the bytes to a new public loadSettingsData(bytes, reason). That method never returns Missing, because there is no file to be missing. I'd rather not expose a decode-from-QString entry point, because then the byte-level UTF-8 check would sit outside what gets exercised. The file reader enforces the size limit, but bytes that arrive directly don't pass through it. So loadSettingsData repeats the check, size greater than MaxSettingsBytes, and reports "ファイルが大きすぎます" with the limit. It also needs its own unusable lambda to fill in reason. The header will need the QByteArray include and the declaration.

At the same time I'll reword unusableSettingsMessage into two sentences: "使用できません。" on one line, the fallback on the next, then the path and reason as before. The command-line test that matches on "使用できない" has to move to the new wording. Tests should also pin down that loadSettingsData rejects oversized input and bad UTF-8 as Unusable with a reason, and that it loads valid bytes the same way the file path does.